The download code sends bytes, waits for replies, checks the port and loads OPOS logos by calling the full tool's port and OPOS routines directly. This applies to graphics and boot file downloads, flash downloads, hex and mixed-text lines, and printer reset. A second, leaner build that talks only over USB cannot reuse these download paths without dragging in the full tool's serial, OPOS and baud handling. I want the shared download logic to work unchanged under either build, with each build supplying its own port behaviour. The full tool should behave exactly as it does today.

Today the download routines call the full tool's implementations by name. DownloadGraphicsFile and DownloadBootFile call dlcomm::PortReady for every block. The OPOS branch for graphics kinds 2 and 3 calls LoadLogoBitmap. The flash exchange calls CheckPort and dlcomm::DownloadWaitForResponse, and the reset paths reopen the port with dlcomm::OpenPort("USB, P", 1). These names are fixed at link time, so the lean USB build would have to provide or stub every one of them. The shared command dispatch would also still call ProcessOPOSCommand and the serial-line setup.

I plan to route all of these calls through one table of procedures that each build fills in at startup. The lean side gets InstallLeanProcedures. It assigns its own PortReady, CheckPort, ReopenPort, DownloadWaitForResponse, LoadLogoBitmap and related entries, and it also assigns hooks for port, baud and serial-line config. The other option, compile-time selection with preprocessor switches, would split these files into two variants. A runtime table keeps one copy of the download code. Optional hooks such as OposLine, BaudLine and PortConfigLine get a null check before they are called, so a build can leave them empty. RestoreBaudAfterError controls whether endOfRun tries to put the baud rate back. The lean build sets it false, since it has no serial baud to restore. The hard-coded PortSetting assignment in applySerialLine moves into SerialLineApplied.

In the graphics download I also construct a DownloadWrites guard before the header goes out. It probably brackets the block writes the way BeginDownload and EndDownload would, and I still need to check that it ends the download on the Abort path too. Tests should cover two things. In the full build, each graphics and boot block still reaches the port in the same order and sizes. In the lean build, kOpos lines are ignored when no hook is set, and ReopenPort is what the reset path calls.